The Hadamard gate reduction pass reads every live node object in the DAG when it gathers template start candidates and when it looks for the first template that matches. That includes the many nodes whose gate kind cannot start any selected template, and each read lands in memory away from the slot array, so large circuits pay for it. The pass should pass over such nodes using only what the graph already records per slot. It must find exactly the same candidates as today, including templates whose start name has no known gate kind and is matched by text.

Two places in the pass decide whether a slot holds a possible template start. One is gather_by_start_name, which fills the per-name start lists. The other is the slot scan in first_matching_template, which runs from from_slot to the end of the slot array. Both check slot.alive() and slot.node->is_op(), then cast the node and call tag_of, which reads name_kind and, for kOtherGateKind, the operation's name. Every live slot therefore costs a dereference of the node object. In a typical circuit most operations cannot start any selected template, so most of those reads are wasted.

The graph now stores a kind tag in each slot's in-list. It is kNotOpTag for input and output nodes and op_tag(name_kind) for operations. The graph writes it where it stores a node, and DAGCircuit::set_node_op rewrites it when a node gets a new operation. That lets me decide from the slot alone whether a node is worth reading. I will build, once per run, a 256-entry table called may_start, indexed by kind tag. Both loops will test it in place of is_op(). A node whose tag is not marked is skipped without touching its object. A marked node still goes through tag_of as before, so the final decision is unchanged and the table only filters out the obvious misses.

Filling the table takes some care. The op_tag of kOtherGateKind is always marked, because tag_of matches those nodes by their operation's text. For the named kinds, I mark a kind when tag_of_kind gives it a start index of zero or more. The exception is when some start name itself has no kind, that is, gate_name_kind returns kOtherGateKind. Then I mark every kind from 0 to INT8_MAX. My reason is that the operations' fields stay writable, so a start name without a kind has to be compared with the text of every operation, and I do not want the filter to hide a match that tag_of would make today. kNotOpTag is never marked, since op_tag never yields it, so input and output nodes stay excluded exactly as is_op() excluded them.

I considered reading name_kind from the node and indexing tag_of_kind directly. That still dereferences the node, which is the cost I want to avoid. A per-call set of start kinds would need to be rebuilt for every first_matching_template call. One table passed by reference to both functions is simpler, and the rz commute optimization and the collector use the same pattern.

This only holds if every place that swaps a node's operation keeps the tag in step. The header says set_node_op is that path, but I still need to check that nothing in this pass, or in the template substitution it calls, changes an operation with a plain set_op. If something did, a stale tag could drop a real start. Both call sites of first_matching_template, the one after gathering and the one inside the template loop with ordered or unordered starts, must receive may_start. gather_by_start_name's only caller needs it too.

Tests should show that the reduction produces identical circuits on inputs that mix start-kind gates with many unrelated ones. They should also cover a template whose start name has no known kind and is still found by its text, and a node given a new operation through set_node_op, which must then be gathered or skipped according to its new kind. Input and output nodes must never show up in the start lists.